The background painter hard-codes where the level road and the city's streets run, and nothing else can see those shapes. The layout checker therefore guesses at "station over the road": it flags a tile or lot only when it is drawn over a car's middle. That misses stations placed on asphalt where no car happens to be. I want the painted road and streets described once, so the painter and the checker agree on exactly where asphalt is. Then any tile or lot that meaningfully overlaps the painted road gets reported, with or without traffic.

Right now `Road` builds its quad inline. It scales the 1280 x 1024 design line from 1400,40 to -200,200 by w and h, and offsets it by a half-width of 75 or 55 design pixels scaled by sy. `CityStreets` keeps its own `lanes` table of six segments and shifts each by 50,40 to hit the middles of the cars' images. It strokes them 70·sy wide, then again with a dashed 2-pixel centre line. The checker has none of this geometry. In `CheckTiles` it puts a 2x2 box at the centre of each car drawn earlier and flags any tile face that covers it. So the road only counts as road where a car sits, and a station can cover bare asphalt without being caught.

I plan to move the numbers into a shared header, asphalt.h, included by both sides: `kRoadLine`, `kRoadHalf`, `kWideRoadHalf`, `kStreets` and `kStreetBreadth`, plus `AsphaltOf(buy, wide, w, h)`, which returns the painted regions as `Quad`s of eight coordinates. `Road` traces the first quad of `AsphaltOf(false, wide, w, h)`. It still keeps x0..y1 for whatever draws after the fill. Since the path starts with `cairo_new_path`, the first `cairo_line_to` acts as a move, so the loop over four corners gives the same quad. I store `kStreets` already shifted to the lane middles. That lets `CityStreets` drop the +50/+40 it applies today, and the checker never has to know about the car images.

On the checker side, while reading frames, the first background image in a menu_level or menu_buy folder fills `asphalt`: buy selects the city streets, and "usa" in the folder selects the wide road. I turn each quad into a `Polygon`. `CheckTiles` then tests each tile face against every road polygon. It reports only when the shared area is above 3% of the face's area, so a face that just touches the road edge is not flagged. The car-middle test goes away. The street quads need care. A stroke with round caps reaches a little past its ends, and a quad of width `kStreetBreadth` does not cover those caps. That is acceptable for an overlap test, but I should check it does not hide real overlaps at street junctions.

Tests should check three things. First, the quad from `AsphaltOf` for a level matches the corners the old inline formula gave for both widths. Second, the street segments equal the old lanes plus 50,40. Third, the checker reports a tile lying on asphalt with no car present, and does not report one that only grazes the edge.